Finding how many trailing bytes two files share is slow on large files. It walks each chunk byte by byte from the end, even when the chunks are identical. The result must stay exactly the same, but the scan should cost much less per byte, especially when long stretches match.

CommonSuffix reads both files backwards in chunks of kChunk into x and y. For each chunk it loops k from n−1 down to 0, comparing x[k] with y[k]. On a non-const QByteArray, every operator[] call goes through the detach check. So a long common tail pays that check twice per byte. In the usual case the chunks are equal, and that work is wasted.

I will first run one std::memcmp over the whole chunk and move on when it matches. Only on a mismatch will I walk back from the end through constData() pointers. Then I return done plus the distance from the end to the first differing byte. The backward walk needs no lower bound, because memcmp has already proven a difference exists inside [0, n). n is at least 1, since done < limit. Short reads still return done.

Tests should pin down several cases:
- a difference in the last byte of a chunk, which should give done;
- a difference in the first byte, which should give done + n − 1;
- a difference just across a chunk boundary;
- fully equal inputs, which should return limit;
- a truncated read.